The zelsim emulator cannot build or run on Windows. Its main waits for SIGINT or SIGTERM with POSIX signal masks and sigwait, which Windows does not have. The operator needs the same clean-stop behaviour on every platform: Ctrl+C or Ctrl+Break on Windows, SIGINT or SIGTERM elsewhere. Either one should shut the server down in an orderly way.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing zelsim::Server. Every server thread inherits that mask, so the main thread's sigwait is the only place the signal lands. Then main calls server.stop() and returns 0. None of this compiles on Windows, where console control events arrive on a handler thread instead. Putting #ifdef blocks into main would work, but the pattern belongs in the platform layer. It sits next to atomic_file and the printf-format macro that the logging headers now share. So I want a catch call and a wait call. The POSIX side keeps the existing mask-then-sigwait behaviour. The Windows side probably installs a console ctrl handler that signals an event the wait blocks on.

The ordering still matters. The catch has to run before the Server starts its threads, so I'll keep the comment saying so. Setup can fail now, for example if installing the handler fails, so main reports "zelsim: cannot catch the stop request" and exits with 1. A test should check that SIGTERM, or Ctrl+Break on Windows, still makes main call server.stop() and exit with 0.